Recording a macro while pressing a media key such as Play gives a step for an ordinary letter key (Play comes out as B). Media keys and other keys outside the keyboard page should add no step. Recorded macros should hold only the keys the user really pressed.

Right now MacroFeature::Captured takes the usage from the low byte of lParam (data & 0xFF) and passes it to recorder_.OnKey. The capture side also cuts the SDL scancode to one byte before packing it. So a media key whose scancode is above 255 wraps around to a keyboard-page usage, and the recorder stores a letter. Widening only the recorder would not help, because the byte is already lost at the source. The capture message now carries the whole code in bits 0-15 under kKeyCaptureCodeMask, and the repeat flag moves up to 0x10000 so it stays clear of the code bits. The time stays in bits 32-63.

On the recorder side I read the usage with the same mask, so the code is no longer cut. A code of 256 or more then reaches OnKey unchanged. OnKey probably has no stored code for it and adds no step, but that needs a check. The repeat test already uses kKeyCaptureRepeat, so it follows the new bit on its own. Tests should check two things: a media-key press and release during recording adds no step, and a normal key with repeat set still records correctly.